The Check Bets window still shows some English text that the core library builds, even when the program runs in another language. Problems with a typed draw, a play or a multiplier appear in English inside an otherwise translated message. The same holds for the result shown for each bet, the summary lines under the table and the bet captions. The game window, history window, play viewer and save dialog have the same gap for bet results, draw times, play styles and date formats. Every piece of text in these windows should come through the translation layer, so that a translated user interface does not show mixed languages.

Today CheckBetsWindow takes ready-made English strings from the core and puts them on screen. In Check and MultiplierEdited a failed read passes read.problem through QString::fromStdString into the kDrawProblem or kMultiplierProblem message. RunCheck tests prepared.Problem() for emptiness and then does the same with it, and again with result.problem. ShowResult fills the result column from bet.description and the bet column from ToQString(BetCaption(...)). It also adds each string from SummaryLines(*result_) one by one into totals_. The surrounding message is translated with Tr, but the part that holds the actual information is not, so a translated user gets half a sentence in English.

The cause is that wording lives in the core, which has no access to the translator. The core should say what went wrong or what a bet won, and the UI should turn that into words. I am changing the core so that it reports a structured refusal rather than a sentence. That is why the play check becomes prepared.Problem().Any() instead of a test for an empty string. In the UI I am adding small translating helpers: RefusalText in refusal_text.h; BetCheckText and SummaryText in check_text.h; and BetCaptionText, DrawTimeText, PlayStyleText and ShownDateFormat in names_text.h. Every window calls these helpers. Keeping ToQString on the core names would be the smallest edit, but those names are stored data, as the save dialog shows by keeping ToQString(DrawTimeName(time)) as item data. So I use the translated text for display and keep the stable name for storage. Translating inside each window would spread the same wording across several files.

BetCheckText needs game_.kind as well as the bet, because the words for a win depend on the game. SummaryText returns a list that fits straight into totals_->addItems, so the manual loop goes away. The order of the arg calls on kMultiplierProblem stays as it is: the bet number first, then the refusal text. The row for an unchecked or skipped bet still goes through the same helper, so BetCheckText has to handle a bet that was never checked, and the game window depends on that too. PlayStyleText must still return empty for the plain numbers style, because the results text tests isEmpty() on it.

Other call sites have to move in step. These are the tooltips and accessible descriptions in the game window's MarkBets, the back-test refusal and style in the history window, draw times in the draw table model, the save dialog and the plays text, and the bet captions in the play viewer. The wheel designer's hard-coded favourites message also becomes a translatable text. The hard-coded yyyy-MM-dd display formats give way to ShownDateFormat so that the date format is decided in one place.

Tests should pin down that each kind of refusal (an unreadable draw, a bad play, a failed check, a bad multiplier) still produces a message and stops the check, and that RunCheck still returns false. They should also check that result cells, summary lines and captions match the helper output for a known draw. A test with a translator installed should show that no English core wording reaches the table, the list or the message boxes.